The calculator and model classes still carry cryptic prefixed names such as TcalcNetPV, TbufNPV, TcalcIRR and TbufBreakEven. Their header files are named "*_buffer.h". This makes the code hard to read and search. Every window and model should have a plain, descriptive name, with matching header names, so newcomers can follow what each one is.

Right now the Net Present Value window is a class named TcalcNetPV. It derives from CashFlowCalculatorWindow, and its NPV() accessor casts Model() to TbufNPV, which comes from npv_buffer.h. The "Tcalc" and "Tbuf" prefixes say nothing about role. The "buffer" file names are misleading because these classes are the calculator models. I am renaming the window to NpvWindow, the model to NpvModel, and the header to npv_model.h. This follows the same Window/Model pattern I am applying elsewhere, such as AmortWindow/AmortModel and BreakEvenWindow/BreakEvenModel. I am doing this rather than adding aliases, because aliases would keep the old names alive.

This is a pure rename, so behaviour must stay identical. The constructor still passes a newly made model built from context.services to the base class. Every include site and user has to be updated: the constructor's source file, the NPV/IRR window tests, and the fuzz target that runs RunCashFlowFileInput for "npv". The existing tests should still pass unchanged apart from the names. In particular, the window title should stay "Net Present Value Calculator 1", and the NPV and IRR results should be the same.